Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ assertions on Chinese log and dialog text and a few one-line loops and lambdas. Others wrap where the formatter would keep them on one line. Running the formatter today produces a noisy diff across unrelated files, which hides real changes in review. I want the affected files to be exactly what the formatter produces, with no change in behaviour or test expectations.

In this test file, three assertions are written in a way the formatter would not produce. The first is the closeQuestion expectation with the listening warning. The second is the expected "HTTP 侦听启动在 0.0.0.0:…" log line in AllAddressesWithANonNumericPortUseTheDefaultPort. The third is the rfind check on the "HTTP 侦听启动异常 EHtSocketError" message in PortBeyondSixteenBitsFailsInsteadOfWrapping. They were probably written by hand without running the formatter. The same drift shows up elsewhere: the hasSwitch lambda and the WriteLog calls in startService, the UrlCatcher and mailto tests, fetch and the main-form close-question test, and the connection tests with feed, the INSTANTIATE_TEST_SUITE_P name lambda and the header-block loops.

I'll run the project's formatter over every affected file rather than re-wrap lines by hand. Hand-wrapping is easy to get slightly wrong, and the next formatter run would then move the lines again. The formatter's output is stable when run again. That is also why some lines get joined instead of split: in MainFormTest, the logTexts().value(0) comparison fits on one line, so it goes back to one line. The wide Chinese characters make the visual width hard to judge by eye, which is one more reason to let the tool decide.

The edge cases to watch are string literals. The formatter moves them between lines but does not split them. Adjacent literals, like the two halves of the close warning, still concatenate to the same text, and the << streamed failure message stays attached to its assertion. No new test is needed. The existing tests should pass with identical expectations, and a formatter check over these files should report no differences.